Screenshot mode can only capture the main table, either idle or stopped mid-round at the human box's turn. For the manual and the store pages we also need pictures of the statistics window, with both its table view and its charts view, and of the profiles and options dialogs. These should be captured the same unattended way, driven by environment variables. The statistics shots must show real numbers, so some rounds have to be played first, and then play has to stop cleanly before the window opens. Sound cues should stay silent during these runs.

Today ScreenshotMode reads TAVEXO_SCREENSHOT as a round count and starts from Begin. With zero rounds it waits and then calls Ready. Otherwise it speeds the table up and turns on training mode with counts, and Watch polls until box 4 is human and has the turn, and then calls Ready. Every path ends on the table window, so no secondary window is ever reached.

I want two new choices. The first is a dialog opened on an idle table. For that I read TAVEXO_SCREENSHOT_OPEN in the zero-rounds branch and open Profiles or Options through the window's WindowOpener, which is the same route the menus take. The second is the statistics window after play. For that I read TAVEXO_SCREENSHOT_WINDOW once, in the constructor, and keep it in window_. When it is set, Watch takes another path. It ignores the human-turn trap and waits until roundNumber reaches rounds_. If the table is still running, it calls StopRun. On a later tick, once the table has stopped, it opens the statistics window a single time, and the windowShown_ flag guards that. Stopping before opening matters, because otherwise the numbers keep changing under the capture.

I open statistics by clicking bStatistik on the panel rather than building the window myself. Program now owns a StatisticsWindow and hands it out through Statistics(), so the click goes through the real code path and probably creates it lazily. For "charts" I switch the QTabWidget named "Ansicht" on page 1 to its second tab. Lookup by object name is loose, so if the name ever changes the shot quietly falls back to the first tab. I accept that for a screenshot tool. Any other value of window_ simply leaves the default tab showing. Ready then follows after 600 ms so the charts have time to paint. Statistics() may return null if the click did not create the window. In that case I skip the tab switch but still call Ready, so the run never hangs.

Many rounds at speed would fire a stream of cues, so when window_ is set I fill soundCues with false. The normal table screenshot keeps its settings unchanged. The header needs the new members and methods, and QTabWidget and the statistics header have to be included here.

A test should start the program with TAVEXO_SCREENSHOT set to a small count and TAVEXO_SCREENSHOT_WINDOW set to "charts". It should check that the table stops at or after that round, that the statistics window opens exactly once with the charts tab current, and that Ready is reached. A second case with zero rounds and TAVEXO_SCREENSHOT_OPEN set to "profiles" or "options" should check that the matching dialog is open when Ready fires.